An HTML page with extremely deep nesting, such as a hundred thousand nested blocks, is not handled gracefully by the help/HTML viewer today. Such a page should show its beginning up to a fixed depth limit, followed by a Russian note saying it is nested deeper than 256 levels and only its start is shown. Ordinary wide pages, with unclosed paragraphs, list items and cells, must still render in full.

The viewer already copes with oversized pages: a page of megabytes shows its start and says so. Depth is a separate risk. Parsing or laying out a hundred thousand nested div elements probably recurses once per level and can exhaust the stack, or at least take far too long. I want the same pattern as the size limit. Content before the cutoff stays, here the "x", and nothing deeper appears, so the "y" inside is dropped. The text then ends with "Страница вложена глубже 256 уровней, показано только её начало."

The hard part is counting depth honestly. A naive count of start tags minus end tags would wrongly flag flat HTML. Thousands of li and p elements and table cells whose end tags are omitted, along with br and img, which never close, and a self-closed div/, all have to be treated as implicitly closed or void. Otherwise a normal page would look deep. So the test pins two things. The deep page stops at the limit and shows the message. A flat page with 2000 items and paragraphs, 500 rows of cells and 500 sibling div/span blocks renders through to "конец" with no truncation notice. Where exactly the counting lives in the parser still needs a look.